Saving an image sequence over an older one can leave a mess when one of the old files cannot be deleted, such as a folder carrying a frame's name or a file the file system will not release. Today the new frames are already in place and some old frames already gone before the save reports "Could not delete file … Aborting." What remains is a mixture that opens as neither video, with the old record and notes beside frames that are no longer theirs. The save should fail cleanly instead. The old sequence stays exactly as it was, and nothing of the new one is left behind.

Right now `ExportImageSequence` writes every frame into the staging folder and syncs each one. It then renames each staged file onto its final name, which silently replaces any old file of that name, and records the names it placed in a `std::set`. Only after that does it walk `job.replaces` and remove every old file not in that set. If a removal fails and the file still exists, it syncs the folder, warns about the first such file and returns `AVIERR_FILEWRITE`. The new files stay where they are. So the failure is found only after the old sequence has been overwritten in part and deleted in part, and that cannot be undone. The fix is to move the old sequence out of the way before any new file takes a name.

I'll create a `replaced` directory inside the staging folder. I'll rename each existing old file into it under a numbered name and remember each old-name and aside-name pair. Renaming is reversible where deleting is not. A pre-check for deletability is the other option, but it would miss cases like an immutable flag that only shows when the rename fails. If any old entry is a real directory, or its rename fails, I'll rename everything already moved back in reverse order. Then I warn with the same "Could not delete file … .\nAborting." text and return `AVIERR_FILEWRITE`. Only then do the staged files get renamed onto their names. If one of those renames fails, I remove the files already placed, put the old ones back, and report the frame write error. Once everything is in place, the old files sit inside the staging folder and should go when it is cleaned up, which I still need to confirm happens on every path. The `<set>` include is no longer needed.

Several edge cases matter. Names in `job.replaces` that no longer exist are skipped. A dangling symlink does not "exist" but still has to move, so I test `isSymLink` too. A symlink to a directory is renamed like a file, not refused. If `mkpath` for the aside folder fails and there is something to replace, the save stops before touching anything. An old file that shares a name with a new frame also moves aside first, so the rename onto that name never replaces it directly. The put-back renames do not check their own results, which I should keep in mind.

The test should check two cases. First, a directory named like an old frame, beyond the new frame count. Second, an undeletable old file whose name a new frame would take, such as `shot_07.bmp`. In both, the warning names that file, the folder's contents match their state before the save, including the `.cfg` and `.au3` companions and the directory's inner file, and no recent file is recorded. A File-menu test can check that the old sequence reopens whole, and that once the file can go, the same save replaces the old sequence completely.